When letters are merged into one output, a style number that a letter's text uses but its style sheet never defines loses its meaning. Word writes such numbers, for example in headers and footers, and readers give those paragraphs no style. After merging, a later letter's real style can land on that number, so a right-aligned header turns into a Heading. A later letter's own undefined number can also pick up an earlier letter's style. Every letter's undefined style numbers should still mean "no style" in the output, and no defined style should take them over.

Today the merger builds the output style sheet only from the entries each document defines. `Start` adds the first document's colours, lists, list overrides and styles, forces style 0 in, and remembers the identity maps under `TablesBytes`. `Merge` looks up a later document by the same `TablesBytes` and, if it is new, adds its entries and renumbers whatever collides with a key already in `styles.keys`. A number that appears only in the text, such as `\s15` in a first letter's header, is never in `styles.keys`. So a later letter's `\s15 Heading` goes in under 15 unchanged, and the header reads as a heading. The same gap works the other way: a later letter's bare `\s16` is left as 16, which may by then be another letter's style.

The fix is to treat undefined numbers as occupied slots. For each document I collect the style-referring control words between `layout.bodyBegin` and `layout.bodyEnd` with the existing `ReferencesTo` helper. I drop those its style sheet defines, and I skip 0, because style 0 is handled separately as the output's default. For the first document each such number stays as it is. For a later one it stays only if the output has no key under it; otherwise it gets a fresh number from `styles.Allocate`, and the mapping goes into `maps`. In both cases I insert a placeholder key like "(undefined N)" into `styles.keys` and raise `styles.highest`, so later allocations skip it. The placeholder key is probably never equal to a real entry's bytes, so no defined style is matched onto it. I still need to check that the sheet writer emits nothing for these keys. The test should prove the output sheet has no `\s15 ` entry.

I call this after `AddNumbered` in both `Start` and `Merge`. In `Start` the first document's defined styles cannot clash with its undefined numbers, by definition. In `Merge` the later document's defined styles have already been renumbered around the first letter's placeholders, and its undefined ones then move off anything the output holds.

The reuse cache is the other trap. Two letters with identical tables but different undefined numbers would share one set of maps, and the second would keep a number that needs moving. So the cache key must include the undefined numbers. I sort them so the key and the allocation order are deterministic, and append them to `TablesBytes` as the merge key in both `Start` and `Merge`. Letters from one template still hit the cache, because their tables and undefined numbers agree. Sorting requires `<algorithm>`, and `ReferencesTo` has to move above its new first use. The header needs the new declarations and `QList`.

One edge case I accept: a number used in text and undefined in a later letter, but not yet in the output, keeps its own number and is reserved from then on. That is what we want, since any later definition must avoid it.

The test merges three letters. The first has a header paragraph `\s15\qr H` with only Normal defined. The second defines 15 Heading and 16 Quote. The third uses an undefined 16. I expect the sheet to lack `\s15 `, the header to keep `\s15\qr H`, and Heading and Quote to become 16 and 17 with the text following them. The third letter's `\s16 d` should become `\s18 d`.